The payload fuzzer only ever pushes its input through the RCDecompress stage, so the LZMA decoding path that extraction uses for payloads starting with "Q" is never fuzzed. The fuzzer should pick the decompression stage the same way extraction does, from the first byte, so that both decoders feed the archive record loop under fuzzing.

Right now the fuzz target writes the input to a file, opens it with RCFile, and always installs an RCDecompress with an 8192 buffer as the input transform before running ArchiveReader::Read into the CheckingSink. That means any input beginning with "Q", which real extraction would hand to RCLzmaDecompress, gets fed to the wrong decoder here. The LZMA stage and its interaction with the record loop get no coverage at all. I could add a branch in the fuzzer on data[0], but then the fuzzer has its own copy of the selection rule, and that copy can drift from what extraction does. Using PayloadStage, which holds the choice logic, keeps the fuzzer on the same path as production.

PayloadStage::Choose(reader, 0) looks at the stream at offset 0 and can fail, for example on empty input or an unreadable first byte. In that case I return 0 early, before any transform is installed. On success I pass &stage.Stage() to SetInputTransform. The stage outlives the Read call because it is scoped in the same block, and the transform is still reset to nullptr afterwards. The header comment needs updating to describe the selection. The second pass, which reads the bytes without any stage, stays as it is.